When the main window closes, its list of download and stitch tasks is lost. Unfinished work does not come back at the next start, and there is no way to rerun only the tiles that failed. Users want the tasks back after a restart. They should come back waiting, and the user chooses when to continue them. Users also want a way to retry a task's failed tiles, and two windows run from the same folder should not fight over the saved list.

Today TForm1 holds the task list only in MainState. The destructor and FormClose stop every task, and nothing is written, so an interrupted run starts from nothing. I want a record kept in the program folder, under TasksFileName. The window takes a FolderLock on it at start-up. If the lock is held, another window owns the tasks: I tell the user that and keep no record here. If I hold it, I load the record, show any load message, and queue the restored tasks as waiting. A "Продолжить" button then lets them run, rather than starting them on their own. A TaskRecordKeeper writes snapshots while the window lives.

Closing is the subtle part. I take the snapshot before StopTasks so that tasks come back in the state they were in. I write the file after the stop, so the cursors reflect where the tasks stopped. CloseTaskRecord has to be safe to call twice, because both FormClose and the destructor reach it. "Повторить неудачные" sits in the task combo's context menu and makes a new task from the failed tiles, or reports that there are none. Tests should pin down the restore as waiting, the second-instance case, and the retry with no failures.